Watched channels need a way to show their alarm state on the value box. The box should turn amber, red, or grey when the data is stale, and it should go back to its normal background once the alarm clears. Whitening the other boxes when a channel is picked must not hide an active alarm. Channels with no alarm set must look exactly as they do today.

Today each value box in ChannelRows gets its background only through SetBoxBackground. CreateRow sets kBoxStartColour, and WhitenAllBut paints every other box kBoxWhite directly. Nothing remembers what a box's own colour is. If I painted an alarm colour straight onto the widget, I would lose that colour, and I could not restore it when the alarm clears. The next WhitenAllBut would also wipe the alarm out. So I keep two pieces of state per channel: m_boxColours for the box's own background, and m_alarmColours as an optional override. A single PaintBox shows the alarm colour when there is one and the own colour otherwise.

CreateRow records kBoxStartColour, and WhitenAllBut updates the stored colour and repaints, so a whitened box under alarm stays amber or red. SetAlarmColour returns early when the colour hasn't changed, which avoids repainting on every update. The header needs <optional> and the new members. A test should check four things: an alarm colour survives WhitenAllBut, clearing it brings back white or the start colour as appropriate, repeated identical calls change nothing, and channels never given an alarm keep their old colours.